The arc writer can emit an R word that is slightly smaller than half the distance between the start and end points it actually writes. Both the end points and R are rounded to thousandths, so a 19.75 mm circle written in two halves gets R9.875, while each written chord needs at least 9.8755. A strict controller then finds no centre and rejects the block. Every R word should cover half of its block's written chord and stay within about a thousandth of the fitted radius. Separately, the thousandths rounding should give a defined result for any input: huge values, infinity and NaN.

Today `ZapisOblouk` rounds R on its own. It takes the fitted radius, rounds it to thousandths, and writes it next to end coordinates that were rounded independently. The written start and end can end up slightly farther apart than the exact ones. When an arc is close to a half circle, the chord is close to 2R, so a rounding step that lowers R can make 2R smaller than the written chord. The test case I have in mind is a circle of radius 9.875 centred at (-3.5, 0), written as two G03 halves. The right R here is 9.876, not 9.875.

The correct test uses what was actually written. R has to be at least half the distance between the previous written point and this block's written X/Y. For that the writer has to know the last written position, not just the internal one. I plan to keep the written coordinates alongside X, Y and Z. The test fixture must then seed them from the arc's first point, just as it already seeds X, Y and Z. If the rounded R falls short of half the written chord, I raise it to the next thousandth that covers it.

I considered other fixes that the code suggests. I could write R with more decimals, but that would change the format the rest of the output uses. I could nudge the end points instead, but the end points must stay where the path is. Raising R by the smallest step keeps the format and the geometry. The change it makes to the arc's bulge is negligible, since it is at most a couple of thousandths.

The rounding helper `ZaokrouhliNaTisiciny` also needs attention. It probably scales by 1000 and rounds through an integer, which has no defined result for very large inputs. Beyond 2^52 thousandths there is nothing left to round, so such values should come back unchanged. Infinity should come back unchanged, and NaN should stay NaN. Inputs of 1e20, -3.4e38 and 9.3e15 make good cases. Any check I add on R relies on this rounding, so it should be defined for every input.

For the tests, I pin the exact blocks for the 9.875 circle. I also sweep 200 circles and arcs over varied radii, centres and start angles, using both full turns and 250-degree arcs. In each case I parse X, Y and R from every emitted block and carry the previous written point forward, starting from the rounded first point. Each block must satisfy R ≥ hypot(chord)/2 and R ≤ r + 0.002. I also count the blocks where R differs from r by more than half a thousandth, and require that count to be greater than zero. That way the sweep actually exercises the raising path and does not pass trivially.

The existing tests that build arcs through the fixture need a look after the fixture change. I expect them to keep their output, because raising R only happens when the chord demands it. I still have to check that cases such as the 270-degree arc in two blocks keep R10.000.